When I save a skin as, link a skin into the model, or export a mapping, the save dialog opens in the last save folder with an empty name. It should open in the file's own folder with its name already filled in, so I don't have to browse and retype it.

Today askPath always overwrites request.startFolder with the stored load or save folder. Even a caller that knows the file being saved cannot make the dialog start beside that file. I plan a small helper in this header, proposeFile, that sets startFolder to folderOf(path) and initialName to fileNameOf(path). It does nothing for an empty path, because an unsaved or new skin has no file to propose. In askPath, the stored folder then only fills startFolder when the request left it empty. The folder rule still runs on the chosen path, so the remembered save folder keeps moving as it does now.

I prefer this to adding an extra argument to askSavePath, because the request already carries startFolder and initialName. The callers to update are saveSkinAs and linkSkin, which use skin->filePath, and the mapping export. The export proposes the model's name with the .kmp extension, using a local withExtension helper, and only when modelPath is not empty. Tests should check three things. An empty path leaves the request untouched. A proposed file sets both the folder and the name. A request with no start folder still starts in folders.save.